Today sfxbuild cannot make an image from a damaged or malformed archive, such as one with a very long entry name or one missing its end record. Tests need such images to check how the extractor copes with them. I want a way to append the archive byte for byte, with no checks and no relocation.

Options are parsed through the SWITCH_OPTIONS table into BuildOptions, and the usage text lists each switch. A new boolean switch fits that pattern. It needs a BuildOptions member and a line in BUILD_USAGE. The help text has to say the archive goes in unchanged and which end record offset is stored. I pick the offset of the last end-record signature, because without parsing there is no better anchor. The building code elsewhere probably still needs to honour the flag: skip the checks and relocation, find the last signature, and store 0 if there is none. Spanning means splitting and rewriting the archive, which conflicts with copying it unchanged. So I reject that combination in ParseBuildOptions rather than ignoring one of the two.

A test should use an entry with a 201-character name, and the same archive cut just before its end record. It should check that the bytes at archiveStart match the input exactly. It should check the total size and the header CRC. The stored end record offset should point at the signature, or be 0 when there is none.